When rows are appended to the virtual list below the last row on screen, for example by a page that grows the list ahead of the user, the whole list is laid out and drawn again even though nothing visible has changed. For long lists that grow in steps, this is wasted work. Growth out of sight should only update the scroll bar and trigger no repaint or data requests. Rows added where the list still has room must still appear at once, and rows below must be drawn once the user scrolls to them.

Today set_row_count defers a call to model_->set_rows. The model's row insertion makes QTableView relayout through doItemsLayout and repaint the viewport. The repaint asks GetData for the visible rows again, even when every new row sits below the viewport. My plan is to note, just before set_rows, whether the old last row already reaches the bottom of the viewport. The check is that rowViewportPosition(before - 1) + rowHeight(before - 1) >= viewport()->height(), that the list is visible, that it is growing, and that it was not empty. When all of that holds, doItemsLayout only calls updateGeometries so the scroll bar range grows, and it skips the base relayout and its redraw.

The flag has to be cleared wherever a full relayout is really wanted, so set_column_count and refresh reset it. doItemsLayout consumes it once. Qt's base doItemsLayout probably also handles the vertical header's updates-enabled state, so I re-enable it if it was left off. I would rather override doItemsLayout than block updates around set_rows, because the row insertion schedules the layout later and a flag read at that point is simpler than guessing when the paint happens.

The test has to cover both sides of the condition. Growing from 2 to 4 rows in a list with room must ask for rows 3 and 4. Growing from 100 to 200 must produce zero viewport paints and no GetData calls, and the scroll bar maximum must rise. After scrollToBottom, paints must happen, row 200 must be requested, and it must show "200".